The screenshot tests shoot every page only at the design font and at 96 dpi, and only in English, German and Russian. Users with a larger desktop font or a high-DPI screen get a scaled layout that nobody ever looks at. Armenian, whose script differs from the Latin and Cyrillic ones, is also missing from the full set of pages. I want the same screenshots taken at a 14-point font and at 144 dpi as well as at the design size, and every page taken in Armenian too. The checker must accept the larger window sizes, so that clipped or overflowing layouts can be seen and caught.

At present the Screenshots fixture derives from WizardTest and runs two plain TEST_F cases. The first walks every page, the folder chooser and the cancel question in "en", "de" and "ru". The second shoots the welcome, directory and success pages and the cancel question for every language id up to kLanguageCount. Shoot() names each file language_ + "-" + what + ".png". Nothing varies the font or the resolution, so every shot comes out at the design size. Layout trouble that appears only at a larger font or at a higher DPI never lands in front of a person.

I'll make the fixture value-parameterised. A small ShotSize struct carries the font string, the dpi and a file-name suffix. The three instances are "Sans 10" at 96 with no suffix, "Sans 14" at 96 tagged "@1.4x", and "Sans 10" at 144 tagged "@1.5x". The suffix goes between what and ".png". That keeps the design-size names exactly as they are today, and the scaled shots sort next to their base shot. I prefer parameterising the fixture to copying the two test bodies three times. The walk through the pages stays in one place, and gtest reports each size separately. Giving the instances readable names (DesignFont, Sans14, Dpi144) and a PrintTo for ShotSize keeps the test names and failure output legible instead of printing raw bytes.

Setting the font and DPI belongs in SetUp, after WizardTest::SetUp, and only when g_haveDisplay is true, because without a display there is nothing to configure. I'm relying on UseFontAndResolution to exist in the test helpers. I still need to confirm that it really applies both the GTK font name and the Xft DPI before the dialog is built. TearDown must put back "Sans 10" at 96 after WizardTest::TearDown, so the other suites in the same binary don't inherit a 14-point font. The restore values should match the design instance exactly.

Adding "hy" to the full-page list is a small change. The test is renamed to EveryPageInEnglishGermanRussianAndArmenian, and I'll switch both cases from TEST_F to TEST_P. Nothing else in the bodies has to change, because OpenIn already takes the language and Shoot names each file by language_.

The checker has to understand the new names. It should split "what@<scale>x" into the bare what and a numeric scale, and reject a malformed scale. It should then expect window shots at the layout size times the scale, rounded, which gives 750 x 540 for @1.5x. Root-window shots of message boxes stay at the screen size whatever the scale. The folder chooser remains any window size. The completeness rule, that every language has welcome, cancel question, directory and success, should hold per scale, so a language missing only at @1.4x is still reported.

For testing, running the suite should produce three files per shot. ./test.sh then runs the checker over the directory. It should fail if a design-size window isn't exactly the layout size, or if a 144-dpi window isn't the scaled size. The @1.4x window size is a point to check: it follows whatever the layout computes for a 14-point font, so I'll confirm the checker expects 1.4 times the layout size and that the layout really produces that.